Resumable uploads go wrong when one chunk fails partway. If the phone's connection drops in the middle of a chunk, the part already received should not stay in the file; the upload should pick up exactly where it stood before that chunk. A chunk ended cleanly but short should be kept as received. A phone that stalls mid-chunk and resends on a new connection must get its answer at once rather than waiting behind the stuck one. If the stuck one later finishes, it should be told the file has moved on, with the offset expected, and the file must not change.

The receiver writes a chunk's body into the file as it streams in. It does not wait for the whole body, which is why the first blocks show up on disk while the rest is still in flight. Requests for one upload id take turns, as the existing RequestsOfOneIdTakeTurns test pins down. The only length control the stored file offers is truncate_to_zero. That lets a restart wipe the file, but there is no way to roll back to the length it had before a chunk began. So a chunk that dies halfway probably leaves its partial bytes behind, and the next chunk finds the file in a state nobody asked for.

The fix I want is to undo to the pre-chunk length, not to zero. I am turning truncate_to_zero into set_length(length), a thin wrapper over ftruncate with the given length. Restarting still works by passing zero, and rolling back a failed chunk passes the length recorded when the chunk started. I could buffer each chunk fully in memory and write only on success. That gives up streaming and holds megabytes per connection, so I am not doing it. Truncating to zero on failure would throw away every good chunk before the broken one, which defeats resuming. Other callers of truncate_to_zero still need a look so they move to the new name.

Two endings have to be told apart. A connection lost with no TLS close is a failure, and the file goes back to where it was. An orderly close_notify after part of the body is a short chunk. It is stored as it came and answered with 200, so the client can carry on from the new length. The next chunk of the same id has to wait until any rollback has finished. Otherwise it could write at an offset that is about to be truncated away.

The stalled case is the tricky one. A retry of the same chunk on a new connection cannot sit behind a turn held by a connection that may never come back. Judging by the 20 s the client waits, it must be answered well within that. So the retry probably has to take over the id, write from the same offset and finish the file. The stalled request, when it wakes up and sends the rest of its body, must then write nothing. It should get a 409 whose "expected" field is the file's current length, here the full size. The exact mechanism for superseding it still needs working out in the upload handler.

The tests build a file from a byte pattern that changes every 4096 bytes, so misplaced or leftover blocks show up in a comparison. A helper sends the head and part of the body, then waits until the file grows past its prior length. That way the failure really happens mid-write. The halfway test runs both endings against a 9 MiB file. For each, it checks the reply status, then sends the next chunk from the expected length, which must succeed with the right "written" total and file contents. Between cases it restarts the upload, and at the end it checks the sha256 of the whole file. The stalled test checks that the retry finishes with the right digest, the late 409 carries "expected", and the file is untouched.

The test file needs the memory header for unique_ptr. TlsClient probably needs drop and close_notify methods, and a send that returns bool, if it lacks them. I will check.